Loading a project text currently accepts any coordinate that parses as a single-precision float. That includes values far outside any chart the program can make, and values that are not numbers at all. A file that is damaged or edited by hand can therefore put elements, line ends or the closing points of IF, WHILE, FOR, REPEAT and CASE constructs at absurd or NaN positions, and the scene then has to cope with them. Such texts should be refused whole, like other malformed files, and leave the current project unchanged. Fields that are not coordinates must still take any float.

Today `ParseProjectText` reads the text item by item. It checks headers, lengths, field counts, 16-bit integers and single-precision floats. At the end it runs `checkElements`, which compares elements against their process records and checks the start symbol and the image and caption indices. Nothing looks at what a float means. An element's X or Y can be a huge value or NaN and still pass, as long as it fits in a float. I want one more whole-text check after `checkElements`, so that a failure returns false like every other check and the caller discards `out`.

The limit itself is the farthest reach of a chart the program makes. That should live in one place that the chart code and the reader share, so I'll use `WithinChartExtent` from store/ChartExtent.h and not put a number in this file. I'm assuming it rejects NaN too. The comment promises that, so I still need to look at its comparison and confirm it is written so that NaN fails. A test should pin that down.

Several sections hold coordinates. Elements in F_GENER have X and Y, and connectors in F_LINEA have X1, X2, Y1 and Y2. Condition records for F_IF, F_WHILE and F_FOR have CloseY. RepeatRecord has UntilY, CaseRecord has CloseY and NextBranchX, and CaseOptionRecord has CloseY. I'll add a small template, `everyRecord`, that finds the section for a file, decodes each record with `fromBytes` at `i * R::Length`, and stops at the first one that fails. Finding a section by file is already written out as a loop inside `recordsOf`. I'll pull it out as `sectionOf`, which returns one past the last section when no section matches, and rewrite `recordsOf` on top of it. Then there is only one lookup. Decoding typed records is cleaner than walking raw field offsets. The parser has already checked section lengths, so `recordCount` times `Length` stays within the bytes.

There are edge cases. A work file with no section returns true. An empty section loops zero times. Other float fields, such as a symbol's InLine, must not be limited. Only coordinates are checked. The header comment for `ParseProjectText` should add "every X and Y within the farthest reach of a chart" to its list of checks.

Tests should take one field of each kind: an element's X and Y, a line end, an IF closing Y, a REPEAT UNTIL Y and a CASE next-option column. For each, a value just past the extent and NaN should be refused, and the loaded project should be left unchanged. A value at the limit should load. A start symbol whose InLine is far out of range should still load, and the reader should store that InLine value exactly as it was written.